ddinfer-pool combines rank tables built from the same pairs and domains inputs as if they were independent evidence. It should refuse or warn unless the user confirms with `--same-network` that the inputs share a network. Otherwise pooled scores can quietly overstate support.

The end-to-end test QuietLeavesWarningsAndErrorsAlone runs a fixed list of commands and sorts the lines of `err` into those that warn and those that do not. One step runs ddinfer-pool on pairs.txt.rank.tsv and other/pairs.txt.rank.tsv. Both come from ddinfer-rank over the same pairs.txt and domains.txt, differing only by `--outdir`. Once pool checks whether its inputs share a network, this step will probably emit a new warning or fail outright. That would change what the quiet test sees for reasons unrelated to quiet handling.

I could give the test two distinct networks, but this test is about `--quiet` leaving warnings and errors alone, not about pooling. The smallest fix is to pass `--same-network` so the step behaves as before. Separate pool tests should still cover both cases: same-network inputs without the flag are reported, and with the flag they pool normally.